Ending the program spends a noticeable share of a short run tearing down Qt and its windows, even though the kernel and the X server free most of that anyway. We want the program to end promptly. What the user relies on must survive the quicker exit. Text they cut or copied has to stay on the clipboard after the program is gone, handed to the desktop's clipboard manager. The recent-files profile still has to be written. We also want an end-to-end test, driven with real input, proving that copied text outlives the program.

The plan is for main to skip teardown and call _exit once the main loop is over, unless something must outlive the process. Qt gives the clipboard's contents to the desktop's clipboard manager only while it shuts down, so a quick exit would silently lose anything the user copied. That is a regression no unit test would catch, because it only shows up across a real X server with a real manager. So alongside the decision in main I want an end-to-end test in this file that copies text, ends the program the ordinary way, and then asks the manager what it saved.

Two of the existing tests in this file wait for the start view's first paint with the same loop. They take a screenshot, add the main window's y to startViewTop(...).value_or(-1'000'000), reset the result when it comes out negative, and sleep 100 ms between up to 100 attempts. The new test needs the same wait a third time, so I am moving it into a helper, waitForStartView, in the anonymous namespace. The helper returns g.y plus the top as soon as startViewTop finds one, and nothing after the attempts run out. That reads more plainly than the sentinel trick. It no longer rejects a sum below zero. The first test already expects the main window at y 0, so I expect no difference there, though it is worth keeping in mind.

The new test checks for Xvfb, xdotool and xwd, starts the X server, and starts a clipboard manager on that display from the support code before launching the program. The manager has to own the manager selection before the program comes up. Then the test uses the same real-input path as the first test: it clicks 実行 in the start view and waits for the main menu. It opens the filter-response study, clicks into the cut-off field, types 0.3125, selects everything and copies. It leaves with Escape and waits until the study window is gone and the main window is back. A click inside the main window makes sure the keyboard lands there. Then alt+f and x choose the quit item. Going through the menu matters: killing the process would never reach the teardown decision in main, which is the code under test.

Two things get pinned down. waitForLumoExit must return 0, meaning the program ended by itself, with a normal exit and in time, rather than hanging or crashing. The manager's saved text must equal "0.3125". If the program took the quick exit while it still owned the clipboard, the second check would fail even though the first passed.

One edge needs a look. main also keeps full teardown whenever any module is loaded. If the study comes from a loaded module, this test takes the teardown path for that reason as well. It would then show the text survives, but not that clipboard ownership alone forces teardown. I still want the end-to-end guarantee, and a run that opens no module but copies something would probably test the clipboard branch more sharply.

There is also a knock-on change. The MainWindow destructor writes the recent-files profile, and after _exit it never runs. So main calls window.saveProfile() first, and saveProfile records recentAtStart_ = recent_, so the later destructor call on the teardown path does not write the profile twice. Sanitizer builds still tear everything down, so the destructors stay checked.